Saving a CP1252 line file can leave a truncated file in place when the disk fills up. The last buffered write can fail silently and still be reported as success. Callers also never learn why a save failed. A replaced file can end up unreadable by its owner, so every later start fails the same way. Saves must fail honestly and say why.

Today writeCp1252Lines opens a QSaveFile, writes each line with CR LF and returns file.commit(). The data still buffered at that point is only flushed inside commit. A failed final flush, as on a full disk, gets through and the truncated temporary replaces the target. I'll put the move into place in a small helper, commitSaveFile, that calls flush() explicitly and then commit(). Other save paths can probably use it instead of repeating the pattern. If the flush fails, the save file is never committed and removes its temporary file when it goes, so the old file stays.

The function also gains an optional error out-parameter filled from errorString(), so callers can report the system's reason. A commit keeps the old file's permissions. If those lacked owner read or write, I add them, and if that fails I return false with a message. Tests should cover a failing final flush leaving the old file intact, the error text being set, and an owner-unreadable target becoming readable after a save.